Finding the folder of the installed speech model takes two steps today: check that Whisper Turbo is installed, then look up its folder under the Whisper directory. Both installedName and the code that sums installed model sizes repeat those steps. There should be one place that answers the question, so the callers cannot drift apart.

In the model store, installedName first rejects any engine other than whisperTurbo or one that isInstalled says is missing. It then calls whisperModelFolder on AppPaths::whisperDirectory() and loads the config from that folder. installedSpeechBytes, in another file, runs the same isInstalled check and the same folder lookup before it sums the folder's size. I am pulling that pair into one function, declared in the header next to isInstalled. It returns the folder, or nothing when the model is not installed or the folder cannot be found. installedName uses it only for whisperTurbo, and the byte count calls it directly.

Behaviour should stay the same. The install check still runs before the folder lookup, and an engine other than whisperTurbo still gets nothing back. The existing name and size tests should cover this. It is worth checking that a model that is not installed still counts as zero bytes. Separately, I am tidying the test harnesses: a startWithHeldDownload helper for the window tests and a shared waitForLines in the CLI test.